Registering a day on the simple cash-entry screen only works from data the screen gathers out of its grid cells, hidden columns included, with each row and free line carrying its own "changed since loading" flag. No other caller can register a day without imitating that screen state. I want registration to take the day itself: its rows, free lines, closing balance and rate, written from their codes. What changed should be optional, and with nothing given, everything is written. A sub-account that does not belong to its account must be refused. Callers also need a plain way to ask whether a voucher is already registered.

Right now the registration header defines its own row shapes. GridLine mirrors the income and expense grids column by column (hidden 4, 5, 7, 8) and holds a `changed` flag. FreeLine mirrors the nine free-line columns plus its stored LineKey and its own `changed`. DayRegistration wraps both together with the voucher code, day, closing balance, rate and `shownFreeLines`. The screen rebuilds all of this at registration time: it compares grid values against a snapshot to set `changed` and looks up column 10 in `mLoadedFreeLines`. So the data model and the edit history are one structure, and both are shaped by the spreadsheet.

I want the day to be its own model, kept in a separate day header, and the screen should keep that model up to date as the user edits. `spdSS1_Change` and `spdSS2_Change` then write the amount or description into the matching row, and the grid-scraping builders go away. Registration takes that day plus a separate record of what changed. I could keep a per-row `changed` bool in the model, which is what the current code suggests, but that puts screen history into data that tests or other callers would have to fake. A separate changes argument, defaulting to "every row and line changed, none loaded", gives a caller with no screen a full write by default. On the writing side, `write_siwake_meisai_data12` then takes a predicate by index instead of reading a flag off the row.

Some edge cases change meaning. A row's amount becomes optional, so the day-amount writer has to store an empty amount as zero in both the insert and the update path. A row with no account or counter account still writes no journal line. Since everything is now written from codes rather than displayed "code name" text, the function has to check that a sub-account code actually belongs to its account. If it does not, registration shows a message and rolls back the whole transaction, just like the other failures. The `storedFreeLines` output stays as it is and still lines up index by index with `day.freeLines`.

I am also adding a query for whether a voucher is registered, meaning KESSAN is "1". It returns nullopt on a failed read without showing a message, so each caller decides how to report it. The screen probably asks this itself today through SQL. That spot needs a look, and the connection and dberror includes can be dropped where they are no longer used. The header comment for RegisterDay needs rewording to describe the day's codes, the changes argument and the refusal.

Tests should pin down several things. With default changes, every row and free line is written and the closing balance change is carried into later vouchers. With a changes record that marks nothing, only the day amounts, balance, rate and KESSAN are written, along with the carried balance change and the month mark. A foreign sub-account code fails and leaves the database untouched. `storedFreeLines` reports the place of each stored line and empty for lines that store none. The registration query gives true after a successful registration.